Across the window tests, checking that exactly one message box appeared with a given prompt (and sometimes a given button set) is written out by hand each time. It takes a size assertion plus one or more field comparisons against the message-box log. This repetition is noisy and easy to get subtly wrong. I want one concise, uniform way to state "exactly one message, with this content."

Today each test scripts a reply with platform::msgbox::script, triggers the action, then asserts platform::msgbox::log().size() is 1. After that it compares log()[0].prompt to the expected text. In the file-commands test it also masks buttons with & 7 and compares against vbYesNoCancel. The ASSERT guards the index access, so the pair always travels together. The literals even vary between 1u and 1U. I'm replacing these blocks with one shared helper in test_support, expectOneMessage, which takes a designated-initializer struct. Named fields like .prompt and .buttons keep each call readable, and omitted fields presumably mean "don't check." That beats one overload per combination, and it beats leaving the raw log access that the existing code invites copying.

The helper has to keep the old semantics. It should fail when the count isn't exactly one, and it must not index into an empty log. For buttons it probably needs the same & 7 masking, so icon flags don't break the comparison. Long prompts such as the duct-input one just get their string literal split across concatenated pieces. The text stays byte-identical, including the \r\n separators. The lateral, shaft-jet and file-command tests all switch over, and other files probably have the same pattern worth a look. What matters is that each test still pins the exact prompt and the single-message count.